Generating a screen saver, whether through the save command or through the web page export, changes the project from the worker thread: the saver's path is written into the project while the generation runs in the background. The project should only be read during that work. The path of the saver just written should still be recorded, but by the window on its own thread and through the project's controller, so that the change is seen like any other edit. When no saver was written, the project must stay as it was.

Today `Sauve` and `SauvePageWeb` both wait for the current screen and disable the main window. Each then builds a `CProgressionTravail` and passes a lambda to `Execute` that hands a mutable `CProjet&` to the generator: `GenereEcranDeVeille` directly, or `EcritPageWeb`, which calls it. Once the package validates, `GenereEcranDeVeille` sets `projet.CheminEcranDeVeille = options.sortie`, and that assignment runs on the worker thread. Disabling the window stops user input, but the project still changes off the main thread and outside `CControleurProjet`. So whatever the controller does for a change, probably marking the document modified through its `modifie` signal, never happens for this field.

My fix separates the reading from the writing. A new `GenerePaquet` takes a `const CProjet&` and does all of the generation work except that assignment. `GenereEcranDeVeille` becomes a thin wrapper that calls it and then sets the path, so any other caller keeps the old behaviour. `EcritPageWeb` also takes the project as const and calls `GenerePaquet`. It reports the generated saver in a new `ecranDeVeille` field of `BilanPageWeb`, filled whenever `paquetEcrit` is true. Back on the main thread, after the work ends, the window calls `contexte_.Controleur.NoteEcranDeVeille` with `o.sortie` in `Sauve`, or with `bilan.ecranDeVeille` when that is not empty. I could have kept passing a mutable project and put a lock around the assignment. But the controller is the single path for project edits, and a const signature makes the compiler refuse any write from the worker.

The two commands repeat the same setup and teardown: wait for the screen, disable the window, create the progress object, execute, re-enable. I move that into a private template, `SurFil`, which forwards the lambda and returns its result, so each command keeps only its own call. For the web page I note the path whenever a package was written, even if the result is not `Termine` or writing the page fails later. The saver file exists at that point, just as `GenereEcranDeVeille` used to record it. In `Sauve` nothing is noted when `paquetEcrit` is false. `NoteEcranDeVeille` needs to exist on the controller. The main frame's wiring also moves toward the controller, for example `EcransChanges`, so I need to check that the remaining connections still route correctly.

A test should pin down four things. After a successful save, `CheminEcranDeVeille` equals the output path and the controller reports a change. After a failed or discarded write, the path is unchanged. The web export records the generated saver, not the derived one for the other platform. And `GenereEcranDeVeille` still sets the path for its direct callers.